When two copies of the program run at once, the settings window in one copy still lets a person add a filter entry, delete checked entries, delete the selected entry, or clear the whole filter store while the other copy is changing that store. The change can then be silently lost or can clash with the other copy's edits. Each of these edits should instead be turned away with a notice that explains why, so the person knows the change did not happen. Import should behave the same way, and it should refuse before a file is chosen.

Today the four editing handlers in SettingsWindow go straight at the store. AddFilterEntry skips only the placeholder and empty text. DeleteCheckedEntries and ClearFilterStore check only Importing(). DeleteCurrentEntry checks Importing() and then that a row is selected. None of them asks whether another running copy holds the store for changes. settings/data_files.h exposes StoreChangeRefusal(), which returns an empty string when a change is allowed and message text when it is not. These handlers simply never call it, so an edit made here goes through and may be overwritten or tangled with the other copy's writes.

I'll add a small helper in the file's anonymous namespace, RefusedByOtherCopy(owner). It asks StoreChangeRefusal() once. If the text is not empty, it shows that text under kNoticeTitle and returns true. Every handler then checks it and returns early. A single helper keeps the message and its title the same everywhere.

The order of the checks matters. In AddFilterEntry the check comes after the empty and placeholder test, so a stray Enter on an empty box never pops a notice. Because it also comes before m_entryBox->clear(), a refused entry stays in the box and can be retried. In DeleteCurrentEntry it goes after the row < 0 test for the same reason: with nothing selected there is no change to refuse. In the delete and clear handlers it follows Importing(), so an import in progress keeps its quiet return.

ImportFilterList in the other file gets the same inline check before the file dialog opens, so nobody picks a file only to be refused. Tests should cover these points:
- Each of the five actions leaves the store untouched and shows exactly one notice when a refusal string is present.
- A refused add keeps the typed text in the box.
- The empty-text and no-selection cases show no notice.